The command-line tool sets up language, units and its string table as process-wide global state before every run. Messages are then read from that shared state. The tool should pass the language and units each run uses explicitly, so no global text setup is needed. It should locate the program's own catalogue from the same folders the desktop program uses. A project whose wire is missing from the catalogue should give one consistent, localized error in every command.

Today InitTexts calls SetLanguage, SetUnits and RegisterAllTexts, and every command must call it first. OpenWireCatalogue falls back to CommonDataDir() and ProgramDir() from paths.h. Each caller then checks FindWire on its own. The drawing command throws a UsageError with "is not in the catalogue" plus GetText("Input_wire"). The stringing command throws a plain Error with different wording and no localized text. Other code now takes a Lang and UnitFactors directly, for example CoreText(key, lang), UnitFactorsOf and DrawingContext. So the global init has no remaining purpose and I can drop it. The default catalogue path should come from ProgramFoldersOf(SystemFolderPlatform()), so it matches the folders the desktop program uses.

I'll add ProjectWire(dat, lang), which looks up dat.Provod. If the name comes back empty, it throws Error with the quoted wire name followed by CoreText("Input_wire", lang). Both callers then share the same message and return the record, which later calls need anyway. The drawing command's failure changes from UsageError to Error, which may change its exit path; I need to look at how that is handled. The catalogue tests no longer need SetLanguage or RegisterAllTexts. A test should check that a missing wire throws with the wire's name and the Input_wire text in the requested language.